When a window's skin is set to come from a zip resource that does not exist, window creation currently fails and the skin-failure handler is called. The wanted behaviour is that the window is still created, stays empty, and no failure is reported. Skins that exist but cannot be built, such as a missing file or a broken zip file, should still fail creation and reach the handler.

Right now `OnCreate` treats a false return from `SelectSkinSource()` the same as a builder failure. It skips the `CDialogBuilder` step, so `root` stays null, and then goes into the `!root` branch, which calls `SkinFailed()` and returns -1 so creation fails. The comment there says this on purpose: a missing zip resource counts as a skin that cannot load. That is the rule I need to reverse. The simplest way is to return 0 from `OnCreate` as soon as `SelectSkinSource()` fails, before any builder runs. That leaves the paint manager with no root, calls no handler and skips the rest of the setup. I prefer this to keeping the guarded block and adding a special case inside `!root`, because the early return keeps the builder path flat and keeps "no source" separate from "source present but broken".

The edge case to check is a `UILIB_ZIP` skin that points at an absent zip file. It has to keep failing through `SkinFailed`, so I need to confirm that `SelectSkinSource()` probably succeeds for it and only the builder fails. The test table should record, for each case, whether a window is made and how many failures are counted. For every case the root should be null and the window's `ready` flag should stay 0. Any window that is made should be destroyed at the end.